After I pick one satellite in the satellite list and then click the category again so that every satellite is shown, an edit made in that view is undone into the wrong view. Undo brings back the earlier single-satellite filter instead of the full view I was looking at. Undo should restore the exact view that was on screen when the edit was made.

The recorded view probably reads the satellite list's current entry to decide which satellite the table is filtered by. When the category is shown again, showSatelliteList only calls clearSelection on the list. That happens in the early return when the list is already visible, and in hideAll for the other lists. The selection goes, but the current item is still Hotbird. So the state stored for undo still names Hotbird, and undo reapplies that filter even though all satellites were visible. I'll keep clearSelection and also set the current item to null, in a small helper used in both places. That way a list with no chosen satellite has neither a current nor a selected entry. The reverse path has to agree: selectSatelliteRow only marks the item selected, so restoring a view would not make it current. It should call setCurrentItem as well.

The test selects Hotbird, clicks allButton, then locks RTL, which is on Astra 19.2E. It switches to the air view and triggers undo. It should check that the lock is undone, that list 2 and category 7 come back, that the visible count matches what was shown, and that RTL's row is visible.